The same "wait until a file or folder is on the disk" routine is copied into at least two places: a static copy in the database-file code and another in the set-upgrade startup code. The copies can drift apart. We want one shared routine that any code needing durable writes can reuse.

Today SyncToDisk exists twice, once as a static function next to BuildDatabaseFile and once as a plain function in the set-upgrade startup code. The bodies are identical. Each opens the path read-only with O_CLOEXEC, calls fsync, closes, and returns false on an open or sync failure. Opening read-only works for folders too, so a directory entry can be synced after a rename. I am moving this into the data-dir module, because that module is already where paths and folders live, and it needs QFile plus fcntl.h and unistd.h for that. The header gets the declaration and a comment.

Both copies then go. The upgrade code needs to include datadir.h. The database code probably already reaches datadir.h, but I should check that it includes it. Because the behaviour does not change, a test only has to pin down three cases. SyncToDisk returns true for an existing file and an existing folder, and false for a path that does not exist.